When a screenshot file is a symbolic link, such as a relative link to the real picture in the same folder, attaching it to a memo hard-links the link itself. The memo then holds a link that points nowhere from the memo folder. The memo should hold the actual picture, and it should still be readable after the original files are deleted.

Today linkOrCopy checks sameVolume and then calls ::link on the source and target. On Linux, link(2) does not follow a symbolic link in the source. It makes a new hard link to the symlink inode, so the memo ends up with a symlink whose relative target, like "real.png", no longer resolves once it sits in the memo folder. I want the hard link to land on the file the link names. linkat with AT_FDCWD for both directories and AT_SYMLINK_FOLLOW does that while keeping the link-first path. I prefer this to resolving the path myself with something like canonicalFilePath, because that would be a second step and the file could change between the check and the link. A short comment explains why plain link is avoided. The forceLinkFailure branch and the errno/strerror reporting stay as they are.

One thing still needs a look: sameVolume probably compares the link's own location, not the target's. If the target is on another volume, linkat should fail with EXDEV and fall through to the copy path. A test should create a relative symlink to real.png and attach it. It should then check that the memo's photo is not a symlink, holds the same bytes, and raises real.png's link count to 2. Finally it should check that the photo is still readable after both originals are removed.